The head-colour region fill is getting its own painting path for speed, inlined into the traversal instead of going through the general per-kind painting rule. Our only randomized check against the pixel-by-pixel reference traversal cycles through all four fill kinds, so head colour gets just a quarter of its rounds, and only a few of those use a reduced maximum opacity. I want the head-colour fill compared against the reference on every round, across varied frames, opacities, tolerances and selection states. Its journal records, their order and the final pixels must all match exactly.

The existing test, WritesTheSameRecordsInTheSameOrderAsThePixelByPixelTraversal, runs 200 rounds from a fixed seed. Each round builds a random picture sized by the round number, a small 3×2 fill bitmap, a random processing square, border-frame opacity, RGB tolerance, maximum opacity and head colour. It then fills once with RegionFill and once with ReferenceFiller and compares the journal records with SameRecords and every pixel pair. The kind comes from kKinds[round % 4], so HeadColour only runs when round % 4 == 0. The maximum opacity drops below 255 only when round % 3 == 0, so the head colour with partial opacity is hit only every twelfth round. That was enough while every kind painted through FillPaint's rule. It is thin coverage now that the filler will get a HeadColourPainter that calls PaintPixel and PaintHeld directly on the row words.

That inlined path is where a divergence would appear. The painter writes through references into the display and frame words of the row the traversal is reading, and FillRow's frame pointer becomes mutable for it. The open and border tests also move into OpenTest, whose constants are held by value. So the head-colour fill needs its own dense check that the inline painting produces the same words and the same journal records, in the same order, as the kind's own rule that the reference filler applies.

I don't want to copy the round body, so I'm pulling it into a helper that takes the generator, the round and the kind. The old test then calls it with kKinds[round % 4], and a new test calls it with FillKind::HeadColour on all 200 rounds. I could instead raise the round count or turn this into a parameterized test, but a plain helper keeps the first test's stream of random() calls exactly as it was. The kind never drew from the generator, and the helper makes the remaining calls in the same order, so the existing test keeps seeing the same pictures. The new test uses a different seed, 11, so its pictures are not simply the head-colour subset of the first test's.

Moving the body into a helper changes two control-flow details. A round where RegionFill reports that it did not run used to `continue`, and now the helper simply returns. More subtly, ASSERT_* inside a void helper only leaves the helper, so without a check the loop would go on after a failure and bury the first mismatch under later ones. Each caller therefore checks ::testing::Test::HasFatalFailure() after every round and returns. The failure messages still carry the round and the pixel coordinates, so a mismatch can be replayed.

Edge cases come from the existing randomization, and the head-colour test benefits from them directly. The processing square can start at -2 and reach past the canvas edges. About half the bitmap frame words are zero. Tolerance ranges up to 119, and border-frame opacity is never zero. With round % 3 choosing maximum opacity, about a third of the head-colour rounds now paint with partial opacity, which is where PaintPixel's blending against the existing frame matters most.

The test should pin down exact equality of the record sequence, not just the final image, because the journal order is part of the contract. It should also pin down every display and frame word afterwards, covering the whole canvas including pixels outside the processing square.